The Event Scheduler tab has no way to copy an event, or to save events to a file and load them back, so users rebuild similar events by hand. Edits typed into the editor panel can also be lost without warning when the selection moves on. I want "Duplicate Event", "Export Events…" and "Import Events…" in the event list's popup menu, and a question about unsaved edits before they are dropped. Everything the editor does today must keep working: loading the selected row, type presets, save, create, delete, drag and drop, and the disable-all box.

Today the editor is an EventEditPanel value stored directly in EventSchedulerControls. The tab builds it into a plain "Scheduled Event Settings" group box, and TEventSchedulerTab owns all of its logic, including evtTypeComboBoxSelect and the remembered loaded fields. That tab already handles the list, the timer, the log and the popup menu. Adding duplicate, export, import and an unsaved-edits check there would make it larger still. So I am moving the editor into its own widget, TScheduledEventEditor, which the tab creates with the local clock and regional settings. EventSchedulerControls will hold a pointer to it instead of the panel value.

This test file exercises that editor through the main window. It defines its own EventEditorTest fixture on top of test::MainWindowTest, with these helpers: CreateWithFourEvents (rows A to D, where A is an enabled, minute-based "Run" event with a close command), Select, Names, Stored, and AnswerDialog, which answers the next modal dialog. The duplicate, import and unsaved-edits tests need the same four-row table, the same selection helper and the same dialog answering. Copying the fixture into a second file would let the two copies drift apart. Instead I am moving it into a shared fixture header under the test namespace, and this file will just pull it in with a using-declaration. Because the fixture no longer depends on this file, the direct include of the main window fixture goes away.

The rest of the file is mechanical. Every Controls().editor.X becomes Controls().editor->Panel().X. The type combo handler is now called on the editor widget instead of on the scheduler tab. The header for the editor widget has to be included, because the scheduler tab's header now only forward-declares TScheduledEventEditor, and calling Panel() needs the complete type. The main window tests that touch nameEdit and allEventsOffCheckBox need the same include and accessor.

I am deliberately leaving every expectation unchanged, and that is the point of this pass. The first row is still loaded at start. Picking "Monthly Recurring Events" at 09:00 on 1 July still presets 08/01/2024 09:00:00 AM. A save that cannot write still keeps the edits and names events.dat in the error. Create still adds an unticked "New Event" only on OK. Delete still asks with the same confirmation text. Dropping D at row 0 still gives "DAC" and keeps D loaded, and a drop at -1 still changes nothing. If any of these moves, the extraction has changed behaviour rather than just relocating it.

One edge case needs care. Some tests now edit a field and then change the selection, delete rows, or let a timer tick. One example is SaveChangesSaysSoWhenTheShownRowIsGone, where every row is deleted, each time moving the editor on to another row. Another is ATickThatMovesTheShownRowReachesTheEditor, where a time and name are typed before the tick. Once the tab asks about unsaved edits before the editor moves on, those paths could raise a question the tests do not expect. The helper only counts edits of a row that is still in the table, but I still need to check each of these tests against the new prompt.

The new behaviour gets its own tests. DuplicateEventRow should be pinned as an unticked copy named "(copy)", with a fresh serial, reset last run, has-run and run count, plus the wording of the unsaved-edits question. Menu-level tests for duplicate, export and import will build on the shared fixture.